Each example tool (the data channel demo, media_controller, media_library, demo_controller, wrapper_fblock) carries its own copy of the code that blocks SIGINT/SIGTERM and runs the event loop until one arrives. We want one shared implementation so behaviour stays consistent and fixes land everywhere at once.

Today each tool builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, starts a waiter thread that calls sigwait and then quits the loop, runs the loop, and afterwards sends itself SIGTERM so the waiter wakes and can be joined. The data channel demo has the richest version, runLoopUntilStopped, which also uses an ownStop flag to report whether a signal actually caused the stop. The controller here needs that answer: it uses it to choose between kStopped and the script's outcome. The other tools copy a simpler variant without that answer.

I'll move the richer version into tools/common as ZvBlockStopSignals plus ZvRunUntilStopped(loop), returning whether a signal stopped the loop. That keeps this controller's result unchanged and lets the other tools ignore the return value. Blocking has to stay a separate call made early in main, before any thread starts, so the mask is inherited. Otherwise a stray SIGTERM could end the process instead of reaching sigwait. The FBlock side of the demo then calls the helper with CZvEventLoop::current(). A test should check two things: a loop that quits on its own returns false and leaves no waiter thread behind, and a SIGTERM or SIGINT sent while the loop runs returns true.